The progress bar has a fixed size. It is always 30 characters wide and is padded to 78 columns no matter how wide the terminal is. On a narrow terminal the line wraps and the carriage-return redraw stacks up as garbage. On a wide terminal the space goes unused. Long runs, the permutation runs in particular, also give no sense of how long is left. The bar should fit the actual terminal width, honouring COLUMNS when it is set. It should also show a rough time-remaining estimate once enough of the run has passed for that estimate to mean something.

Today drawProgressBar hard-codes a 30-character bar and truncates the text to 78 characters. It then prints with "\r%-78s", so every redraw assumes an 80-column terminal. If the terminal is narrower, the padded line spills past the edge and wraps, and the next "\r" only returns to the start of the wrapped remainder. The output piles up. BarState carries only phase, chromosome and share, so nothing can estimate remaining time.

For width, I read COLUMNS first, because the user or a wrapper may set it deliberately. I accept it only in a sane range, 20 to 1000, so a junk value falls through. Next I ask the terminal with ioctl TIOCGWINSZ on the stream's fd, requiring at least 20 columns. Otherwise I fall back to 80. I expose this as terminalColumns in the header since other code may want it. I draw one column less than the width, because writing into the last column can wrap on some terminals. The bar is a quarter of that, clamped to 10..40, so it neither vanishes nor dominates. Padding and truncation both use that column count through "%-*s" instead of the literal 78.

For the estimate, the bar needs to know when it started. I add startedAt to BarState, defaulting to -1, meaning no estimate. I read it from a steady clock exposed as BarState::now(), so callers and the drawer use the same clock and wall-clock jumps don't matter. The estimate is simply elapsed × (1 − share) / share. That is noisy early on, so I suppress it until share exceeds 0.02 and at least 3 seconds have passed. I also suppress it at share ≥ 1 and on the final draw, where "left" makes no sense. At 60 seconds or more it reads as minutes and seconds, otherwise as seconds. The suffix goes at the end of the text, so on narrow terminals truncation cuts it first.

The callers have to set startedAt or nothing changes. RunProgress sets it in its constructor, and the permutation runner, which builds its own BarState, needs it too. Any other BarState users keep the -1 default and simply show no estimate. A test should pin down several things. COLUMNS of 20 and 1000 is honoured, and 19 or a non-number falls through. The drawn line never exceeds columns−1 characters. Bar width clamps at 10 and 40. timeLeft is empty for an unstarted state and for tiny shares, and the final draw shows no estimate. The minute/second formatting holds at exactly 60 seconds.